When the uploader cannot create its settings folder, for example because a plain file sits where that folder should be, it should still finish the upload using the default settings. It should also tell the user that it could not create its configuration file, rather than failing or staying silent. A test should pin this behaviour down.

The test harness's run_program always clears the settings folder before a run, so a test cannot put a plain file in its place. I'll give ProgramSetup a flag that leaves the folder as the test made it. Checking the settings file afterwards with fs::exists is also wrong here: the settings file path sits under a file, and reading it would be a mistake. An is_regular_file check with an error_code reports an odd path as simply absent. That is cleaner than special-casing the test after the run.

The new test removes the folder, writes "not a folder" in its place, and runs with roomy limits and an album reply. It then removes the file so later tests start clean. It should pin down that the only message is the "cannot create configuration file" error box. It should also check that there are two requests, that the second ends with the body built from default settings, and that the exit status is 0. Whether the program side already reports this error, or still needs the message added, is something I need to check.